Launching a level from an exit only copes with failures reported as the engine's game errors. Any other exception thrown while the level is being built escapes past the half-built level and probably takes the game down. Every failure during the build should be reported and the level left, with the player's progress kept.

Today lancerNiveau wraps demarrerNiveau in a try that catches only eng::GameError. On that error it calls eng::reportError and then quitterNiveauApresErreur. Anything else raised while building, such as a std::exception from the standard library or from level data the loaders did not validate, is not caught. Widening the catch here alone is not enough, because other places that build a level probably need the same guard. So I want one shared helper, construireNiveau, in level/level_failure.h. It takes the TfMain and a callable that does the build, and handles both kinds of failure the same way, by reporting the error and leaving the level. It needs the level name so the report can say which level failed.

The command-line checker in verifierNiveau likewise moves to catching std::exception. A related fix computes exit tile coordinates in float, so that a far-off tile from level data cannot wrap around. A test should show that a non-GameError exception thrown during the build is reported and the level left. It should also show that a GameError still behaves as before and that the elapsed time still adds into tempsEcouleTotal.